The test fixture's helpers that alter the server's documents directly in its database, dateAhead, redate and cancel, each repeat the same boilerplate: take the database, prepare a statement, bind values, step it. Adding another such helper for a new test means copying that block again, and the comments explaining why the changes go straight to the database are scattered or tied to one helper. The goal is one shared way to run such a direct change, so each helper shrinks to its SQL and values, with behaviour unchanged.

Right now dateAhead, redate and cancel each call server->withDatabase with a lambda that builds an SqlStatement from the zelboDatabase, calls bindValues with a vector of int64 values, and steps it. Only the SQL text and the bound values differ. The comment on cancel carries the real reason these helpers exist: they mimic another till changing the data while the client is waiting on a lookup. That reason applies to all three, not just cancel.

I want a single protected helper, change, taking the SQL string and a std::vector<SqlValue>, that does the withDatabase, prepare, bind and step. The three helpers then become one-line calls. The explanatory comment about another till's change belongs on change itself, and the helper comments get trimmed to say only what each one alters. I considered a generic template over the lambda body, but every caller does exactly bind-then-step once, so a plain SQL-plus-values signature is simpler and reads better at the call sites. The brace-initialised values like {std::int64_t{oid}} should convert to the vector of SqlValue, as they already do for bindValues, which probably takes the same type; worth a quick check that the conversion compiles.

Nothing outside this fixture needs to change, since the helper names and signatures stay the same. The existing tests that rely on these helpers should pass without edits; that is what pins this down, since behaviour must be identical.